Pattern files parse whole numbers (crypt mode, generation count, delay, tolerance) with their own private routine, separate from the decimal parsing the settings code already uses. Two parsers for the same job can drift apart. Pattern reading should use the one shared parser so numbers are read the same way everywhere.

ParseWholeNumber accepts an optional leading '-' or '+' followed only by decimal digits. It rejects empty text and a bare sign, stops once the running value passes INT_MAX + 1, and returns nullopt outside the int range. Its callers are the header reader's cryptMode (falls back to 1), the generation count (reports BadNumber), Delay (clamped 0–1000, falls back to 0) and Tolerance (clamped 1–9, falls back to 1). I plan to point these callers at ParseDecimalInt32 from common/settings/DecimalText.h. Then I can delete the function, its declaration and the <optional> and <climits> includes it needed. I also have to search for any other callers of ParseWholeNumber.

The risk is a small difference in what gets accepted. I still need to check whether ParseDecimalInt32 takes '+', surrounding blanks, or an out-of-range value the same way. Tests should cover "+5", "-2147483648", "2147483648", "", "-" and " 5" through the pattern reader, so that existing pattern files still load with the same values.